The atomic registry write keeps its own private guard class, which deletes the temporary file unless the rename has consumed it. The cross-volume move code carries a near-duplicate of the same class. The registry writer should use the project's one shared "delete unless kept" helper, so the cleanup rule lives in a single place and the two copies cannot drift apart.

Today `replaceAtomically` creates a temporary file with `mkostemp` and wraps its name in a local `TemporaryFile`. That class unlinks the path in its destructor unless `keep()` has cleared it. The write path checks `writeAll`, `fchmod` to 0644, `fsync` and `close`. If any of these fails, it returns early and the destructor removes the half-written file. After a successful `rename`, the caller keeps it. The move-across-volumes code has a `PartialCopy` with the same destructor, `path()` and `keep()`, plus a `renamedTo`. That is being replaced by a shared `RemovedUnlessKept` in the platform filesystem namespace. I delete the local class, include `filesystem/RemovedUnlessKept.h`, and construct `platform::filesystem::RemovedUnlessKept` from `name.data()`. A short comment carries the reasoning the deleted class comment gave.

I only rely on the `path()` and `keep()` this function calls. I need to confirm that the shared type matches them, and that it takes a `std::string` from the `char*` buffer. The behaviour should stay the same. A test should show that a failed write leaves no temporary file in the folder, and that a successful write leaves only the target with the new text.